Screen-reader users can't really work our combo boxes, such as the font size lists. When the focus lands on one, Orca doesn't read the current size the way it reads a combo box's value. When the user changes the size with the arrow keys while the list is closed, nothing is spoken. Each box should look to assistive tools like Qt's own combo box: named by its current item, holding its drop-down list, opening and closing when pressed, and announcing keyboard changes. Separately, toggling a file-list item's selection with Ctrl+Space should be announced as unselected and then selected.

The accessibility factory gives our own interfaces to buttons, scroll bars and track bars, then falls through to text widgets. It has no case for `TvekCustomComboBox`, so a combo box probably ends up with Qt's stock interface or with whatever the later branches give it. I should confirm which. Either way it doesn't give what Orca reads for a pick-only box: the current item as text when focus arrives. An existing test already covers the value-change event. But a `ValueChanged` on a closed list isn't enough for Orca to speak the new size as the user arrows through it. Orca speaks what holds the focus.

My plan is a dedicated interface for `TvekCustomComboBox`, added to the factory before the text branch. It should copy Qt's shape so tools see nothing unfamiliar. The role is ComboBox, and the name and value are the current item. The first child is the drop-down view, with the role List, and it names the box as its parent. An editable box has its line edit as a second child. The state is expandable, and expanded while the view is visible. The actions are show-menu and press, and press toggles the list. Only the csDropDownList style exposes a text interface carrying the current item. An editable box's own edit field already offers that text, and giving it twice would confuse things. The text interface has to clamp an end offset past the text and report no selections.

For announcing arrow-key changes, I could intercept key presses. The cleaner route is to connect `currentIndexChanged` to a private slot and guard it. The slot does nothing when the box is editable, since the edit field announces its own text. It does nothing when the box lacks focus, because a program-made change shouldn't pull the screen reader away. It also does nothing when the view is visible, since an open list holds the focus and announces its items itself. Otherwise it sends a focus notification to the view for the new model index, built from `modelColumn()` and `rootModelIndex()`, through our existing item-focus helper. The same path then also covers changes from Home, End or typing a letter on a focused closed box.

For Ctrl+Space on the file list, the wanted outcome is one SelectionRemove and then one SelectionAdd on the list, each carrying the item's child index. I need to check whether the list already sends these, or whether they have to be added alongside this work. To assert on the child, the test recorder's `SeenEvent` needs the event's `child()`. The setup that shows a three-file list in the active window and focuses a row is already inline in one test. I'll lift it into a fixture helper so both tests share it.

The widget-level tests should run over both styles and check the following. The role, name and value are "2" at first. The child count is 1 or 2, and `child(count)` returns null. `indexOfChild` round-trips. The text is "2" for the pick list and absent for the editable box, and the test helper prints "(no text)" in that case so failures stay readable. The state is expandable, and the action list is as planned. After `setCurrentIndex(4)` the name becomes "5", and for the pick list the text is "5" even when asked for offsets 0 to 9. A shown host checks that press opens the view and sets expanded, and that a second press closes it.

The event test covers three cases. A focused pick list moved with Down must send exactly one Focus on the view, and that child must resolve to a ListItem named "3". The same list changed in code while another control has focus must send none. A focused editable box must send none either. At the application level, the real size lists should report their current size as text, one List child with all their sizes, and updated text after a Down key.